A picture seen nearly edge-on, such as a yaw or pitch just short of 90 degrees, can project to a thin convex sliver. The usability check probably lets such a sliver through, and the perspective step runs on it. That sliver is no usable picture and should be rejected like the other failed cases, with the documented contract saying so.

ProjectionIsUsable rejects corners behind the viewer, non-finite projected corners and non-convex quadrilaterals. For "not collapsed" it only requires each of the four turns (cross products) to be at least 1e-6 of width times height. That bound is tiny and applies per turn. A nearly edge-on projection, for example a yaw like 89.999, is probably still convex with turns above it, yet covers almost none of the image's area. So what gets through is a sliver.

I will keep the convexity test, treating an exact zero turn as a failure. I will replace the per-turn bound with a shoelace area summed in the same loop and require at least a thousandth of the image's area. A share of the area tracks what the viewer sees better than a cross-product threshold. The declaration comment has to state the new contract. The extreme-parameters test should pin that yaw 89.999 yields a null image. Ordinary angles should probably still be checked to pass.